The MSG fidelity test store embeds an OLE object that always contains a sub-storage with a stream, and msgconvert cannot re-save such an object. That makes the store unusable when checking our output against msgconvert. Tests need a variant whose OLE object is a plain root with one stream. The current nested form must stay the default.

Today MsgFidelityStore always attaches MinimalCompoundFile(). That file is a root with a class id, a "CONTENTS" stream, and a "Sub" storage holding "Inner". The Sub storage hangs off CONTENTS through contents.right = 2. I plan to give MinimalCompoundFile a with_storage flag. When it is off, CONTENTS gets no right sibling, so Sub is never linked into the directory tree. I keep the same sector layout rather than building a second generator. The unlinked entry is probably harmless, but that needs checking against the readers. MsgFidelityStore gets a nested_ole_storage parameter that passes straight through. Both flags default to true, so existing callers keep the nested object.

While touching the directory writer, I also stamp created and modified times on every non-stream entry, because real applications write them. For the same reason, the OLE copier should carry storage modtimes across. The root close in WriteCompoundFile also closes the sink, so the separate Close of the sink has to go. Tests should cover both variants. They should check that Sub/Inner is absent when the flag is off, and that the copied object keeps its class id and times.